The search conditions dialog and the About box each set up their own title-bar flags, fixed size and window font. Each also has its own copy of the same Enter/Escape key handling. The two copies can drift apart. Every dialog should get the same chrome and the same key behaviour from one place in the shared looks code.

TFrm_Search and TFrm_Info each set up their own chrome in the constructor. Both set the same set of window flags, including Qt::CustomizeWindowHint, the title, system menu and close hints, and MSWindowsFixedSizeDialogHint. Both then call setFixedSize with their own size and setFont(WindowFont()). Their keyPressEvent overrides are also nearly identical. Each swallows QKeySequence::Cancel, and on Return or Enter each clicks the focused QPushButton if there is one; TFrm_Search only wraps that Enter check in a local IsEnterKey helper. I'll move this into the shared header next to WindowFont and CentreOnScreen. DialogFlags returns the flags. SetDialogChrome takes the dialog and its client size. TakeDialogKey returns true when it has handled the event, so each override becomes one line that falls through to QDialog::keyPressEvent otherwise.

The order matters in TFrm_Search: its style sheet has to come after the font, so SetDialogChrome stays where setFont was. Enter should still be accepted when the focused widget isn't a push button, so it doesn't reach QDialog and trigger a default button. A test should check three things. Escape leaves the dialog open. Enter clicks the focused button. Other keys still reach QDialog.